Several dialogs each build their command buttons (Tárol, Elvet, Befejezés and so on) with a private copy of the same small helper. Each copy sets the object name and turns off auto-default so that Enter moves between fields instead of pressing a button. The copies have drifted: some take the parent first and some last, and some inline the steps. The diary entry dialog is one of them. I want its buttons made the same shared way as the other dialogs, so the Enter behaviour and object naming stay consistent and are defined in one place.

The entry dialog has an anonymous-namespace `button(parent, text, objectName)`. It creates a QPushButton, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. It is used for BitBtn1 through BitBtn5. BitBtn4 and BitBtn5 (choose and clear the registry number) and BitBtn2 (discard) exist only when `look.editable`. BitBtn1 and BitBtn3 (store and finish) always exist. The calendar dialog in the same namespace has an identical copy. The registration and book dialogs have one with the parent last, and the maintenance and reindex dialogs inline the same steps. The cause is plain duplication, and it has already produced two argument orders.

I'm moving all of them onto a shared `ui::commandButton(text, objectName, parent)` in the ui layer, next to the other shared widgets. I'll fix the argument order as text, name, parent, as the registration and book copies have it. I could keep the local helper and just rename its parameters, but that would leave several places that must each remember to disable auto-default. Only the construction call changes here. Which buttons exist under `look.editable`, their object names, their texts and their signal wiring all stay the same. The store text still goes through `QCoreApplication::translate` with the "diary::EntryDialog" context, because it comes from a lookup table rather than a `tr` call. I'll add the `ui/CommandRow.h` include and remove the local helper.

The shared helper must keep exactly the behaviour of the old copies: object name set, auto-default off. A test should create the entry dialog for both editable and non-editable kinds. It should check that the expected BitBtn names can be found and that each has `autoDefault()` false. It should also check that pressing Enter in a field does not trigger store.